In English, the test bench still shows Russian text in several places. The "ФН сервис" queries for fiscalization result, information-exchange status, unconfirmed document count and marking-server exchange status, and the non-clearable sum queries under "Параметры устройства", still report some of their words in Russian. These words can land in the page's output fields as well as in its report. Code tables the virtual register never hits by default have the same problem: network ports, SKNO status bits, OFD errors and message states. An English user should see English throughout. The English-bench tests should catch any regression in these places.

The English-bench test StatusQueriesReportInEnglish clicks a fixed list of status and fiscal-storage queries. For each one it works out the page with a shortcut: if TfmDeviceStatus has a button with that name it uses that page, and otherwise it assumes TfmFN. It then shows whichever group tab holds that page and clicks the button. It checks only the result line and the first QPlainTextEdit on the page for Cyrillic, masking the register's own descriptive data only in the latter.

That misses several things. Queries on other pages, such as the OFD exchange queries and the non-clearable sums, are never clicked. Values written into read-only QLineEdits are never read. Many code tables, like port numbers, SKNO bits, OFD errors and message states, only show up when the register returns values it does not return by default. The user-facing gap is that these texts are probably still looked up in the driver's catalogue, not the bench's. That fix lives in the other files, possibly in the status report and OFD page units. My job here is to make the test pin it down.

For locating buttons, I could add more PageByClass cases, but that only grows the two-way guess. It is simpler and sturdier to walk every group and every tab, find the button by object name, and show that tab. Show(g, t) returns the page, and I keep it. If a name turns up on two pages the search is ambiguous, so I flag it with a non-fatal expectation. A missing button stays fatal, since there would be nothing to click. The query list grows to cover the fiscalization result, the info-exchange status queries, the unconfirmed document count, the KM server status and the three non-clearable-sum queries. I group them with comments naming their tabs. The test is renamed QueriesReportInEnglish, because it is no longer only about status.

Next I collect everything the user sees into one list. That means the result line, every line of every QPlainTextEdit on the page, and the text of every read-only QLineEdit. Editable fields are input, such as edtDocumentNumber, which I set to 1 so the registration report is found. The same data masking runs over all of these, and the old separate Cyrillic check on the result becomes redundant. One edge case is that the description or code-page name may be empty. The existing isEmpty guard keeps an empty string from being replaced everywhere.

The rare values need a direct test, because the virtual register will not produce them from a click. TheBenchsCodeTablesReadInEnglish calls PortNumToStr with 2, 3 and 7, OFDErrorToStr with 1 and 99, and MessageStateToStr with 1 and 9. It also feeds AddSKNOStatus a TReportLines that appends each line. The value 0x0FFF sets every low bit, so each SKNO flag line is produced. The test needs includes for common/ReportLines.h, fmuFNOFD.h and untStatusReport.h, and the TfmDeviceStatus include goes. I expect those functions are declared in those headers, and I still need to confirm that.

Beyond the Cyrillic check, I pin the count: 7 direct strings plus 13 SKNO lines. That way, if AddSKNOStatus stops emitting lines or the callback is never called, the test fails instead of passing on an empty list. The 13 assumes the report writes one line per set bit plus a header or similar. I need to check that against AddSKNOStatus before settling on it.